The favourites soak test repeatedly opens the favourites screen, deletes an entry, cancels, and goes back, round after round, but it only checks behaviour. It tells us nothing about whether the app's memory creeps upward across those rounds. A leak in the view controllers or list widgets would pass unnoticed. The test's printed log should also report the process's resident memory early in the run and at the end. Then whoever runs the script can see whether repeated navigation makes the process grow.

Right now the test prints the window's content scale and then loops for rounds() iterations. Each round it opens the favourites screen, deletes and cancels, checks the file still exists in documents(), pauses a random short time, and returns to the first view on every fifth round. At the end it expects five rows in tablePlist. Nothing records memory. If the presented controllers or their widgets are never freed, the assertions still pass.

I want a cheap reading of resident set size that needs no new dependency. On Linux, /proc/self/status has a VmRSS line in kB, so I add a small helper that reads it with std::ifstream and parses the number after the "VmRSS:" prefix with atol. That needs the fstream include. Where there is no /proc, the file won't open, the loop finds nothing, and the helper returns 0. The test should still run there, just print zeros. I am not making this an assertion. RSS is noisy, allocator caching keeps memory around, and any fixed threshold would be flaky, so I print it alongside the existing content-scale line for the script's log.

For the baseline I take the reading after round 0 rather than before the loop. The first round pays one-time costs like loading the screen and widget caches, so comparing the end against round 1 isolates growth from repetition. The reading happens just before the every-fifth-round return. At the end I print both numbers and the total round count. If rounds() returns zero, the baseline stays 0. That is acceptable here, because a zero-round run is not measuring anything anyway.